BNA maps made by older tools store feature names in Latin-1, while newer maps, and older maps that someone has since added to, use UTF-8. Today the reader passes header names through byte for byte, so Latin-1 names reach the rest of the program as invalid UTF-8. Such features cannot be found, filled or matched by their proper names. Every name read should come out as valid UTF-8, whatever the encoding of its line, and a map that mixes both encodings should read whole. When names are written, the 18-character limit should count characters rather than bytes and should never split one.

Right now `bna_read_header` reads at most 255 bytes of a header line and copies the quoted names exactly as they are. A map written in Latin-1 produces names containing lone bytes such as 0xE9. Everything downstream expects UTF-8, including the front end that finds, fills and marks features by name, the stats tables and the shapefile export. On the write side, `bna_write_header` cuts a name at 18 bytes and drops a multi-byte letter that would straddle the cut. The current test pins this down: 17 ASCII letters followed by an é come back as only the 17 letters, so an accented name loses characters it has room for.

I decide the encoding for each line, not for the whole file. If a header line is valid UTF-8 as it stands, I keep it byte for byte. Otherwise I read every byte as Latin-1 and re-encode it. A per-file guess is the more obvious design, but a Latin-1 map that was later extended in UTF-8 would then be garbled on one side or the other. Per-line detection reads both halves correctly. Validity has to be strict. An overlong form such as C0 AF is not UTF-8, so that line falls back to Latin-1, and each of its bytes becomes one character. Four-byte sequences like an emoji must still count as valid.

The 255-byte cut happens before decoding, and that creates two edge cases. First, a long UTF-8 line can end halfway through a letter. I must not treat the whole line as Latin-1 because of that. The dangling partial letter should be dropped and the rest kept. Second, a Latin-1 line grows when converted: 254 letters after the opening quote become 508 bytes of UTF-8 but are still 254 characters. Whatever holds the names in `BnaHeader` must therefore accept more than 255 bytes. I still need to check how it is declared. On the writer side, the 18-character limit becomes a character count. Seventeen letters plus two é's should keep the first é, giving 18 characters in 19 bytes, and drop the second rather than split it.

The same rule has to apply elsewhere. dBase fields on import should be read as UTF-8 where valid and as Latin-1 otherwise, with names limited to 16 characters. The shapefile export should write UTF-8, fit what it can into a 16-byte field without splitting a letter, and declare the encoding in a `.cpg` file containing "UTF-8". A failed write must leave that file untouched along with the other three. Stats tables should be written in UTF-8 and still match older Latin-1 tables.

The reader test should put several header lines into one file and check both names of each. I want a Latin-1 line, a UTF-8 line with a euro sign and a four-byte character, an overlong sequence, a 300-byte Latin-1 run, and a UTF-8 line whose é sits across bytes 254 and 255. For the two long lines, the second name comes back as a single space, probably the same result a cut line already gives. I will also replace the writer test with the two-é case.